When the windowed program is asked to stop by a signal such as SIGTERM or Ctrl‑C, it does not shut down through its normal quit path. Exit hooks and the usual shutdown work may be skipped, and the exit status does not show that a signal caused the exit. A termination signal should lead to an orderly quit, whenever it arrives: during startup, in the main window, or while a modal dialog is open inside a step. The exit status should reflect the request.

Today RunWindowedProgram only ignores SIGXFSZ, so any other termination signal probably just takes its default action. The controller's exit callback takes no arguments and always calls hooks.beforeExit(0) and then EndProcess() with nothing, so there is no route for an exit code at all. I want the callback to take an exit code and pass it to both beforeExit and EndProcess. Then a signal-driven quit can report something other than 0 to the hooks and to the process exit status.

A signal handler can't safely touch Qt or the controller, so the handler should only record the signal and wake a file descriptor. A QSocketNotifier on that descriptor then calls controller.QuitOnSignal(QuitSignals::Requested()). I prefer this over polling with a timer. The notifier is served by every event loop, including the nested loop of a modal window shown inside a step, which is exactly where a quit would otherwise hang. I install the handlers first thing, before the application object exists, so a signal that arrives during setup is held until the notifier can act on it. I disable the notifier on its first activation, since the descriptor may stay readable and I don't want QuitOnSignal called again and again. If NotifyFd() is negative, I skip the notifier. The notifier is declared after the controller, so it is destroyed first, and its by-reference captures stay valid. The GUI test's Operator probably needs to dismiss plain dialogs that have no OK button. A test should pin down that a signal sent while a modal is open still ends the process through beforeExit with the expected code.